A damaged JPEG can be only a few dozen bytes long and still have a header that claims a picture of thousands of pixels on each side. The decoder accepts it as long as neither side passes 16384. The library then fills in the missing data, so the result is a full-size grey picture that costs the memory and upload of a huge texture for nothing. Such files should be rejected, both from disk and from memory, when their size could not possibly code the claimed picture.

Today decodeStream reads the header and rejects the file only when image_width or image_height exceeds kMaxSide, and it does this before decompression starts. That check covers absurd sides but not how plausible the picture is. A tiny file claiming a 16384 × 16384 picture passes, and the library stretches its few bytes into a whole grey image of that size. The real signal is the ratio of claimed pixels to available bytes. Huffman-coded data spends at least one bit on every 8×8 block of every component, so no genuine file can hold more than 512 pixels per byte. I will reject any header where width × height exceeds 512 × size. The product is computed in 64 bits so it cannot overflow, and the check sits next to the existing side test so a progressive file never buffers anything first.

decodeStream already receives `size`, but decodeJpegFile passes 0 for it, and with that the new check would reject every file. So decodeJpegFile has to learn the file length: seek to the end, ftell, seek back to the start. If any step of that fails, or ftell returns a negative value, I treat it as a failure to read, close the file and return false rather than guessing. The comment on decodeStream should say that `size` is the length of either source. The header comment for decodeJpegFile should state the new rejection condition. The in-memory path already passes its span length, probably unchanged.

A fuzz test should pin down the new guarantee. Whenever the loader produces a texture, width × height must not exceed 512 times the input size; if it does, the test aborts. I should also check that ordinary small and large valid JPEGs still decode both from file and from bytes.